The thread sanitizer reports data races on the XML store that are not real. The store's reader/writer lock hands data between threads inside Qt, and the sanitizer cannot see those hand-overs. We want sanitizer runs to be clean, so that real races in this code stand out.

TXMLStoreLock wraps a non-recursive QReadWriteLock, FLock. Re-entry is counted per thread: the writer keeps FWriter and FWriteDepth, and readers keep a per-thread list. The thread sanitizer does not instrument Qt, so it never sees the acquire/release pairs inside lockForRead, lockForWrite and unlock. Every read after another thread's write under this lock therefore looks like a race. I will switch FLock to std::shared_mutex, which the sanitizer does model. It is also non-recursive, and an uncontended shared lock is still cheap, so the re-entry counting stays valid as it is.

The call sites have to change in step. LockShared calls lock_shared, UnlockShared calls unlock_shared, and LockExclusive calls lock. QReadWriteLock had a single unlock for both modes; std::shared_mutex needs the matching release for each mode. So the exclusive release path still needs a look to make sure it calls unlock() and never unlock_shared(). The header swaps QReadWriteLock for <shared_mutex>. A test should run concurrent readers and a writer, with nested locking, under the thread sanitizer, and expect no reports.